The server keeps its settings in the registry, but converts every name and value through the system's ANSI code page. A folder or port name with characters outside that code page, such as a temp folder under C:\Users\Łukasz, is garbled or lost on the way in or out. The rest of the program is moving to UTF-8 strings, so the settings store must read and write UTF-8 faithfully. Values saved by older builds must still load. A value of the wrong type, an out-of-range number, or a malformed entry should count as missing, not be misread.

Today `Wide` and `Narrow` convert with `CP_ACP`, so inside the program a setting's name or value is text in the ANSI code page. That matched the old calls elsewhere, which used the `...A` functions. Those places are now moving to the wide calls and take UTF-8, so a file name read from the settings would be passed on in the wrong encoding. Anything the code page cannot hold is also lost when it is narrowed. I will drop both helpers and use the shared UTF-8/UTF-16 converters that the serial, work-directory and error-text code now include.

Compatibility is simpler than it looks. The registry stores strings as UTF-16 whichever API wrote them. When an older ANSI build stored a value, the system converted it from the code page at that moment. So reading with `RegQueryValueExW` and converting the result to UTF-8 gives the right text for old values and new ones alike. No migration is needed. I will rewrite the comment at the top to say this instead of the Qt remark.

While I am here I want to tighten `String`. It currently turns a `REG_DWORD` into its decimal text. A number where a file name is expected would then be treated as a name nobody gave, so any type other than `REG_SZ` or `REG_EXPAND_SZ` should read as missing. The old code also stripped only trailing NULs, so a value with an embedded NUL kept its tail. I will cut the text at the first NUL. I will also copy the bytes into the wstring with `memcpy` rather than reinterpreting the byte vector as `wchar_t`, which avoids alignment assumptions. A trailing odd byte is still dropped by the division, as before.

`Integer` has two loose ends. A `REG_DWORD` whose size is not four bytes currently falls through to the text parse. Once `String` rejects non-string types that path would return nothing anyway, but I will return nullopt explicitly so the intent is clear. The text parse uses `strtol` into a `long`, which is 32 bits on Windows. An overflowing value therefore saturates with no check of `errno` and comes back as a clamped number. I will parse with `strtoll`, clear `errno` first, and reject `ERANGE` or anything outside `INT32_MIN`..`INT32_MAX`. Trailing characters are still rejected. Leading whitespace and a sign are still accepted, as `strtol` did.

`Query` asks for the size and then reads. If another writer lengthens the value in between, the second call fails with `ERROR_MORE_DATA`, and today that counts as absent. I will retry the size-then-read pair up to three times on `ERROR_MORE_DATA` and give up after that. Any other error still means no value. The setters only need the new converter for names and values. They still write `REG_SZ` with its terminating NUL and `REG_DWORD` as the raw bits.

A test should round-trip a non-ASCII string such as a Polish path through `SetString` and `String` byte for byte. It should check that a `REG_DWORD` read via `String` is nullopt and that a value with an embedded NUL reads only up to it. A `REG_DWORD` of the wrong size should give nullopt from `Integer`. For string integers, "2147483647" and "-2147483648" should parse, while "2147483648", "12x" and an empty string should be nullopt. Any other callers of the old helpers probably need a look.